Building derived and effect nodes from a dependency list (derived_of_list, effect_of_list) takes a longer route through registration than it needs to. This is a hot path, so I want it cheaper per node, with every visible result unchanged: the same kinds, generated ids and topology events.

Today both list constructors pass a SharedKind into add_dep_node along with an empty NodeSpec, the function, the deps, and NodeOptions::named(name). I still need to check add_dep_node, but it probably only turns the kind into a KindText and forwards to add_dep_node_of_kind, which makes it an extra hop on every call. So I'll have these two callers build KindText(SharedKind::Derived) and KindText(SharedKind::Effect) themselves and call add_dep_node_of_kind directly. I'm leaving add_dep_node in place rather than reshaping it, because other callers probably still pass a plain SharedKind. This goes along with the related registration work: the unnamed counter, register_checked being inlined, and the row index only being kept while observers are live.

The main risk is a mismatch. The KindText built here must match what add_dep_node would have produced, because generated ids are written as the kind text, then '#', then the counter digits. A test should check that unnamed derived and effect nodes still get the same kind and id as before, and that observers still get the same node-added events with the same dep names.